When a word's character page replaces a lesson's page, the lesson's tree node loses its highlight, so the tree no longer shows where the reader is. Keep the node selected, and let a click on it bring the lesson's page back, while a click on a node whose page is already shown does nothing.

Today, when ShowCharacterText shows a character page in the content view, it calls ClearSelection on the tree logic. That unselects the tree control without a notification, with m_bSuppressSelect set around the call, so the lesson's node goes dark. Unselecting is the only thing that makes a later click on that node work again, because the control raises no selection change for an item that is already selected. It fixes the click by hiding where the user is. I would rather keep the selection and remember which node's page is actually shown. GotoItem is the place where every node page is shown, so it records item->node there. A page that belongs to no node clears that record.

A click then goes through one entry point in the logic. If the node is not the selection, it calls SelectItem, which shows its page as before. If it is already selected but not the shown node, it calls OnSelectItem directly. If it is both, it does nothing. The view also has to catch a left-button press on the already selected item through a HitTest. It should defer the click until the control has handled the mouse, and let the event go on. ClearSelection leaves ITreeControl, the wx control and the memory control. The test should pin down three cases: a click on the shown node adds no page, the same click after leaving the page shows the lesson again and keeps it selected, and a click on another node selects that node.